"Block on Schedule" only acts on the single selected website, even when several rows are selected in the list. It should put every selected website on the schedule at once. The schedule code should also redraw the list so that it respects the find box filter, since the list may now show only some entries.

Right now mmuBlockOnSchedule_Click reads list_.selected() and passes one name to schedule_.Add. With multi-select in the list view, that quietly drops every selected row except one. PutScheduleInForce then redraws with view_.ShowRows(list_), which ignores the shown_ filter the form now keeps for the find box. Its rows would then fall out of step with shown_, which lvwWebsites_SelectionMoved now uses to map rows back to list positions.

I'll use SelectedPositions(), which returns the control's selected rows when there are several and otherwise the list's own selected entry. I'll collect the website names and hand the whole vector to schedule_.Add. I still need to confirm that Add has an overload that takes a vector of names. I'll also switch the redraw to ShowList(). An empty selection still returns early. A test should check that selecting several rows puts all of them on the schedule, that a single selection still behaves as before, and that after the redraw the visible rows still match the find box filter.